The CAB writer still keeps the whole plan of a walk, meaning every entry with its path, in memory before it begins a cabinet. That breaks the memory bound the other formats keep on very large trees. CAB should hold to the same bound, so its known-exception note in the memory test can go.

The memory test's format table in this file marks CAB with a note that it keeps the whole plan of the walk before its cabinet is begun. The other formats carry nullptr there, and the limit column reads 150 for ZIP, LZH and CAB. The cause is in the CAB writer. It reserves room for the header and tables from a plan of files it is given first, so the plan has to exist in full. Instead, I have it take a first walk that only counts the files. It then adds files on a second walk as it meets them, and keeps only the open cabinet's file table plus a few numbers for each cabinet of the set. If the tables come out at another size than reserved (files left out, renamed, or grown), the data is still moved to meet them.

Here I drop the note, leaving nullptr, and keep the 150 limit. I add a comment saying that 200,000 files make a set of four cabinets, so the count, the set and the open file table all get tested against the bound. A second walk changes timing for the fault tests. Any swap aimed at a folder has to wait for the opening by the walk that adds. So that matrix probably gains a per-format walk count and an nth-opening setting.